Each dialog (rename group, move, change password, password prompt, note editor) still reports its outcome by writing a code into the shared AppState's DialogResult field, and callers and tests read it back from there. That global side channel is fragile: a value left over from an earlier dialog can mislead the next reader. The outcome should come from each dialog's own Accepted/Rejected result, with nothing stored in the shared state.

Right now the group-name tests set state.DialogResult to 0 before showing frmrename, then expect 1 after acceptance, 0 when the name is refused and the dialog stays open, and 2 after cancelling. The cancel test already checks dlg.result() against QDialog::Rejected alongside DialogResult. The shared field exists only to carry this code back to the caller, and the note-editor tests have to seed it with 7 or 1 to prove a refused OK leaves it alone or a cancel replaces it. That is a sign the shared state is the wrong carrier: QDialog already records Accepted or Rejected per instance. I'm dropping DialogResult and having callers read result() instead. This needs matching changes to the dialogs, their callers, and every test that reads or seeds the field. The note editor probably also needs isNew passed to its constructor, since its header comment describes the caller setting state.IsNewNote beforehand.

In this file I remove the setup line that seeds DialogResult and switch each check to dlg.result(). A refused name leaves the dialog open with result() still Rejected, because nothing has called accept. Both cancel paths, the button and close(), also give Rejected. In the accepted branch and in cancelling, the new check duplicates an existing line. That is harmless, but I should tidy it. The tests must pin down that an accepted name closes the dialog with Accepted and no beep. A refused name must keep the dialog visible and Rejected, with one beep and the highlight on the field. After a refusal, a valid name followed by Return must still be accepted.